Converting several matched firmware fingerprint records into a feature-info list has no test coverage: only the single-record and "no firmware finger" cases are checked. We want a test that fixes how a multi-record result looks, meaning which entry comes first and how each entry is named and indexed. Then a later refactor cannot silently reorder or rename the fingers users see.

The firmware-enrolled test in DriverOpsTest currently stops after checking that a user with no firmware finger gets -1 and result code 302 from ops_verify. Nothing exercises kvbio_bios_records_2_infolist with more than one record. That function probably builds the list by pushing each new node onto the head, so the last record ends up first. I want to pin that order as it is today rather than change the function to emit records forward. Callers may already depend on the current order, and the test's job is to document behaviour, not alter it. I also need to check how nodes are named. I expect the name to come from the uid and the record's position ("finger_1000_0", "finger_1000_1"), not from the firmware index stored in the record. So I give the two records deliberately different firmware indices, 6 and 9, so a mix-up between position and firmware index would show.

The test allocates two records with FingerDevice::newFPList and sets their indices with COSAPI_InitFPRecord_Index. It converts them for uid 1000, then asserts the head is index 1 / "finger_1000_1" and its next node is index 0 / "finger_1000_0". It frees the list with bio_sto_free_feature_info_list and the records with FingerDevice::freeFPList so nothing leaks under sanitizers. The test file needs kvbio_bios_finger.h included for the conversion function's declaration.